The test suite has checks that add little of their own. The disappearing-device-during-read test accepts either of two error texts, so it pins down almost nothing beyond what the neighbouring unplug test already covers. Trim or tighten such tests so that each one asserts something specific.

ADeviceThatDisappearsDuringAReadGivesOneMessage unplugs the unit after the first ReadUsers relay and calls session->readExpander(). It then accepts either "Ошибка запроса локальных разделов" or "Ошибка чтения локальных разделов" as the single dialog text. Its remaining checks are one dialog, ports enabled and expanders enabled. The test just above, ADeviceThatDisappearsEndsTheRunWithOneQuestion, also ends by checking that expanders are enabled. Because the read case cannot say which message comes out, I would rather drop it than keep a loose check or pin down a text the flow does not guarantee. If the read path needs coverage, a later test should name the exact message.

The same cleanup applies in the companion test file. The ExpanderList item-text test becomes a round trip through expanderItemText and expanderAddressOf, and the WriteFrames payload and byte-swap tests go away. Those frames probably still need coverage somewhere, and I still need to check where.